When the tick timer sleeps while the data panel is counting down, the panel should still go dark on the same tick it would have if the timer had fired every interval, which is roughly 100 ms after the last flash. Ticks that fell before that flash must not shorten the countdown, and a flash landing exactly on a tick's time must be assigned to the correct side of that tick. A very long gap, such as the machine sleeping or the clock jumping forward by years, must simply switch the panel off without miscounting or overflowing.

The data panel is lit by FlashDataPanel and counted down by TickPanels through its Zaehler counter. The timer is allowed to sleep and wakes only for the tick that should turn the panel off, so one call to TickPanels(previous, now) has to cover several intervals at once. If it subtracts every tick between previous and now, the ticks before a flash that came mid-sleep eat into the countdown and the panel goes dark early. If it subtracts only one tick, the panel stays lit too long. The count has to start from the later of the last tick and the time of the flash.

The boundaries are where this is easy to get wrong. With 30 ms ticks and 100 ms display time, the panel goes dark on the fourth tick after the flash. A flash 10 ms after the last tick is still lit at 90 ms and dark at 120. A flash at exactly 30 ms arrived before the tick at that time, because otherwise that tick would have been the last one, so it also goes dark at 120. A flash at 31 ms stays lit at 120 and is dark at 150. A flash at 0 ms, the last tick's own time, happened after that tick and also ends at 120. The number of ticks the panel reports it needs (TicksUntilDataOff) must agree with this, meaning that waking at that many intervals switches it off and any earlier wake does not. I will make the tick interval settable so the test can use 30 ms.

For the long gap, such as a sleep of years or a clock set forward, I will compute the elapsed tick count in a form that cannot overflow and clamp it. Zaehler should end up negative, Art should be 0, and TicksUntilDataOff should return -1 because no wake is needed. The tests check each boundary case, and for every case they also check that the tick the panel asked for is the one that switches it off.